The printed wavelength-scan report's "program" line shows the window caption and the version instead of the product name. PrintReport swaps the application name for the caption while printing. The line should keep naming the actual product, e.g. "Halvex Basic V1.62.0", so that reports identify the software that produced them.

FrmWLS::PrintReport saves QCoreApplication::applicationName(), sets the application name to windowTitle() so that the print job and head title carry the caption, prints, and then restores it. ReportProgramText() builds its text from QCoreApplication::applicationName() at print time. So during printing it picks up the caption, and the head row labelled by ResString(939) names the window instead of the product. The first head row should keep the caption, since it uses applicationName() on purpose. I don't want to change that row or give up the temporary rename.

The fix is to pass the saved applicationTitle through explicitly. ReportProgramText takes a product name and no longer reads the global, so its QCoreApplication include goes away. PrintReportOn and PrintHeadInfor get a productName parameter, and the lambda captures by reference so it can forward the title. I still need to check the other callers of ReportProgramText and PrintReportOn. A test should render PrintReportOn with a given name while applicationName is set to something else. It should assert that the program row shows that name plus " V" and the version, and that the title row still uses the caption.